XML white space (space, tab, carriage return, line feed) is tested in many places with separate hand-written character checks and local helpers. These copies can drift apart. Every spot should use one shared definition, so XML, XPath and XSLT handling agree on what counts as white space.

In KTXSLTProcessor::ExpressionError, after I find where a failed expression stopped, I move the offset past white space. I do that with an inline test against u' ', u'\t', u'\n' and u'\r'. The same four-character test is copied across the XPath parser, the function library, the serializer, the chunk finder and others, each with its own lambda or static helper. The string core already provides KTIsXmlSpace, which the KTString code wraps in a local alias. So the better fix is to call it directly everywhere, rather than add yet another local helper here. XPath's ExprWhitespace is XML's S, so one predicate fits both.

Here I include core/ktstring.h and replace the loop condition with KTIsXmlSpace(chars[offset]), keeping the offset < length bound ahead of the test. Behaviour should stay the same, provided KTIsXmlSpace accepts exactly those four characters. I still need to confirm that. A test should pin down that the error offset still skips mixed tabs, newlines and carriage returns after the failing token, and stops at a non-space character or at the end of the text.